The CLI file tests locate the built qx260-cli through a folder baked in when the tests are compiled. They should instead find it through the same shared way the other test suites are moving to. Then every suite resolves the build output alike, and moving or relocating the build tree does not leave these tests pointing at a stale location.

Right now two tests in this file build the path to qx260-cli by pasting the compile-time macro QX260_BIN_DIR onto "/qx260-cli" inside QStringLiteral. The first is AnInstalledProgramReadsTheShippedTypesUnderTheUsersLanguage, which copies the binary into a fake usr/bin. The second is NoToolkitNoiseWithoutARuntimeFolder, which starts the binary with a stripped environment. The ports tests and the channel-list GUI test are switching to qx260::testpaths::binDir() and manualDir() from tests/support/BuildPaths.h. I want this file to match so the location is decided in one place.

The change is mechanical. I replace the macro concatenation with binDir() plus QStringLiteral("/qx260-cli"). The result is now built at runtime rather than folded into a single literal, but QFile::copy and QProcess::start both take a QString, so nothing else moves. I still need to confirm whether this file already includes BuildPaths.h, and add it if not. Once the build no longer defines QX260_BIN_DIR, any leftover use would break the build, so I will grep for others. The existing tests already cover this. Both must still find and run the binary: the copy must succeed, and the print run must exit 0.